The wait box can end up missing when it should be on screen. If a close and a fresh show request reach the frame together, the show gets lost. That happens, for example, when a play file's power log finishes just before a report asks for the box. The box never reappears, so the report runs with no wait box and no way to cancel it. Every show request should be honoured in the order it arrives unless a later close takes it back. A show that arrives while the box is already up should still do nothing.

Today OnWaitBoxShow returns early if the dialog is visible and otherwise calls exec(), so the box's modal loop runs inside that handler until the box closes. OnWaitBoxClose closes the box only when it is visible. This breaks when messages are posted together. The close hides the box, and the frame's loop keeps dispatching in that same pass. The next show then runs while the first exec() is still on the stack, returning. The box is not visible, so the show calls exec() again, nested inside the loop that is unwinding. That nested run cannot give a proper modal run, so the show is effectively dropped. With show, close, show, the box is not up afterwards when it should be.

My fix is to track whether the handler's loop is still on the stack, with m_bWaitBoxRunning, separately from whether the box is visible. A show that comes while the loop is running but the box is hidden sets m_bWaitBoxShowAgain. The outer handler then calls exec() again in a do/while once the previous exec() has returned. A show while the box is visible still does nothing. A close that finds the box hidden clears the pending re-show, so show, close, show, close ends with no box and only one real show. I prefer this to deferring shows with a queued timer, because it keeps the ordering strict and stays inside the handler that already owns the loop.

The frame can be destroyed while exec() runs, so I hold a QPointer to it and return without touching members if it goes null. That path deliberately leaves the flags alone. Both flags need declaring in the frame's header. The play-folder end-to-end test also probably depended on the old behaviour. Its recording's log brings up its own wait box, so that test should wait until the box has been hidden at least once and is down before it starts the report steps. That needs a small shared HideSpy helper, and the box pointer moves earlier in that test.

The new test posts each sequence of requests in one go, followed by a probe message that is handled after all of them. It counts Show events on the box with an event filter and sets m_nKeyMode to 2 so the box does not close by itself. A timer watches for the probe having run while the box is up. It records that the box was up, then posts a close so the test can finish. PumpUntil then waits for the probe and for the box to be hidden.

The cases and what each should pin down:
- show close show: the box is up afterwards, with two shows.
- show close show close: down, one show.
- show close show close show: up, two shows.
- show show close: down, one show.
- show show: up, one show.